The joint multi-output split helpers make every caller pass a trailing `1e-6f`. This affects the categorical split search, its morph variant, the threshold gain and the leaf derivation. No caller passes anything else, and the morph threshold gain already does without the argument. The extra argument is noise at each call site. It also suggests a knob that nobody turns, and it invites callers to drift apart.

I want these functions to stop taking that trailing value. The results should stay exactly as they are now. The unit tests and the reference search used in the tests should call the leaner signatures.

Today `find_best_multi_output_categorical_split` takes the histogram, the feature index, the category count, the L2 lambda and a final float. Every call in this test file passes `1e-6f` as that final float: the brute-force comparison, the count-bound checks, the ordering tests, the morph-warmup comparison and the NaN-key stability test. The reference search in the other test helper does the same for `find_best_multi_output_categorical_split_morph`, `compute_multi_output_split_gain`, `derive_kvec_leaves_from_categorical_histogram` and `derive_kvec_leaves_from_threshold_histogram`.

The one odd case is `compute_multi_output_split_gain_morph`, which already takes only the lambda. The final float is probably a small guard used in a denominator, but I still need to check its exact role in each implementation. Either way it is a constant that every caller supplies the same way.

My plan is to fold that constant into the functions themselves and remove the parameter everywhere. I could instead keep it with a default argument of `1e-6f`. That would leave the half-public knob in place and keep the signatures inconsistent with the morph threshold gain. A named shared constant passed explicitly would still leave every call site repeating the same thing.

Removing the parameter outright makes the compiler find every caller, and that matters here. The library code outside the tests that calls these functions also has to change, and I need to go through it. I also need to check that the value each function uses internally stays exactly `1e-6f`. If it changed, gains and leaves would shift slightly and the comparisons against the brute-force reference would start to wobble.

There are edge cases to keep in mind. The reference helper in this file computes its own scores with only the lambda, and `MatchesTheBruteForcePrefixScan` asserts that the fast search agrees with it. So the internal guard has to behave the same as it does now, with hessians near zero and with a lambda of 0.
- Several tests use `0.0f` for lambda, and one builds a category whose gradient and hessian are both zero. `EmptyCategoriesInsideTheWinningPrefixSetTheirBit` expects `0b1011`.
- The count bounds must hold: counts of 1 and 65 give nothing, 64 gives a split, and identical categories scoring 0 give nothing.
- NaN keys must still sort reproducibly across two runs.

None of these expectations should move. The point of this change is only to trim the signatures.

The tests in this file need only mechanical edits: drop the trailing argument and keep every assertion. That way they pin down that behaviour is unchanged. The strongest check is the brute-force agreement across random counts and output widths. `MorphSearchInWarmupScoresLikeThePlainOne` guards that the plain and morph categorical searches still give an identical bitset and gain during warmup, now that both lose the argument together. In the reference search helper, the categorical search, the threshold gain and both leaf-derivation calls need the same trimming, with `v.dro_coefficient`, `v.lambda_l2` and `v.lambda_l1` keeping their order.